The Qt and Win32 front ends each have their own copy of the rule for running event handlers: show an exception in the general error box, and end the program only once no handler is still running after quit was confirmed. The copies already differ. Both front ends should share one rule, testable once, with no global state.

Today each front end keeps its own file-level `runningHandlers` counter and `quitRequested` flag, plus its own `RunHandler` and `RequestQuit`. In the Qt version, `RequestQuit` only sets the flag, so the end happens when the running handler count falls to zero. The Win32 version also checks at once in `RequestQuit`. Qt tests reach the end through `SetProgramEnd`. The two copies have drifted apart, and the counting logic can only be tested through each front end's globals.

I want one gate object that owns the counting and the pending quit. Each front end only gives it two actions. The first is how to show an error box: `MessageService::Show` in Qt, `ShowBox` in Win32. The second is how to end the loop: `QCoreApplication::exit(0)` in Qt, `PostQuitMessage(0)` in Win32. So this header exports `GateFrontEnd()` in place of the three free functions. The test seam goes away, because a test can give the gate fake actions. Both `MainWindow`s take the gate by reference and call `handlers_.Run`. Other callers of `RunHandler` and `RequestQuit`, probably the dialogs and the `AskToQuit` path, still need a look. On Win32, a nested loop that a handler pumps has to pass the quit message on to the outer loop. Tests should pin four things: no end while a handler is still running, including nested handlers; an end once the last one returns; `std::exception` text versus "Unbekannter Fehler" in the error box; and a quit requested while no handler runs.